Lookup screens learn which screen receives the chosen record through a free-text `modulo` key. A typo or an unknown key compiles fine and only fails at runtime with a logic_error. The receiving screen should be chosen from a fixed, compiler-checked set, so a wrong destination cannot be written at all.

Today the openers set a QString `modulo` on the lookup, and `registraDestino` takes the same string. `confereModulo` checks the string against the `kModulos` table and throws std::logic_error when it is unknown. The check runs only when a destination is registered or the lookup is used, so a bad key is a runtime error, not a build error. I could keep the string and tighten the check, but the set of destinations is closed and known up front. An enum class `Destino` with the six existing entries fits that better. It replaces `kModulos` and `confereModulo`, and `CampoCodigo::ligaBusca`, `destino_` and the lookups' public `destino` field move over to it. The lookup's `destino` becomes optional, and `reset()` gives the "opened for no screen" case. `CampoCodigo` defaults `destino_` to `Obras` because an enum needs some initial value.

The tests have to follow. In this file, the client lookup is checked with `b.destino == registros::Destino::Obras` rather than by comparing strings, and the works lookup is registered and opened for `LancamentosObras` through the enum. The registros test needs the most change. The "unknown key throws" cases can no longer be written, so they go. The test should instead check that a lookup opened for a screen with nothing registered, or with its destination reset, just closes on Selecionar and leaves the receiver's code empty.